Several controls, including the panel slider, oversample dropdown, joystick pad, bypass button and Lottie slider, each take the editor's label slot as a raw pointer to a label pointer. Several also repeat their own null-checked "write help text" helper. The hover-help plumbing should share one type and one writer so the controls stay consistent.

Right now PanelSlider stores a std::unique_ptr<juce::Label>* that points at the editor's owning pointer of the label. Its header comment says the label is never owned here. JoystickControl has its own private showHelp and OpenBypass has its own private writeHelp. Both check that the holder is non-null and that the label it points at exists, then call setText with dontSendNotification. PanelSlider already includes controls/HelpLabel.h in its implementation, so that header is the natural home for the shared holder type and a writeHelpText function. I'd rather route everything through it than keep several copies of the same null checks. A copy can drift, and the label may be created after the control, so every one of them has to handle the second null case.

The PanelSlider header needs to include HelpLabel.h and change both the constructor parameter and the member to HelpLabelHolder*. The constructor in the .cpp changes the same way. Its mouseEnter and mouseExit are probably meant to use the shared writer too. OversampleDropdown, JoystickControl, OpenBypass and LottieSmoothSlider (both its title and help holders) get the same type change, and the private helpers in the joystick and bypass controls go away. A test should check three things: a null holder is harmless, a holder whose label doesn't exist yet is harmless, and entering then exiting a control sets and then clears the label text.